A file opened in the wrong code page, such as Windows-1250 Polish read as Windows-1252, shows garbled text, and today there is no way to read it again in another encoding. Users want to reopen a file in a chosen encoding as a single undoable step. Undo should bring back both the old text and the old encoding, and redo should restore the new ones. The file's bytes must stay unchanged throughout.

In MainList, setText records an edit in history_, and setOrigin swaps the ListOrigin and updates the tool tip. The two are not tied together. If the menu called setText and then setOrigin, undo would bring back the old text but leave the new origin in place. The origin would then describe the old text in the wrong code page, and fileBytes would no longer give back the file's bytes. undo and redo only apply a step's text change. They know nothing about origins.

I will add a reopen(text, origin) method. It records history_.state() before calling setText. If the state moves, it stores the origins before and after the step in a map keyed by the new state, which is the step's id, and then sets the new origin. In undo and redo, after applying the step, I look up step->id and set the "before" or "after" origin as needed. If the text does not change, no step is made, and the origin alone is swapped. Storing the origins beside the history is less intrusive than putting origins into every history step. The menu side still needs a reopen entry, disabled when the list has no path. A test should pin down several things across reopen, undo and redo: the text, the code page, the path, and that fileBytes still equals the original bytes.